The title bar's section alignment values (suiLeft, suiRight, suiClient) are pulled into the whole controls namespace as bare names, even though they belong to a scoped enum. Any code in that namespace that includes the title bar header gets these short, generic names, which can clash with other alignment-style names and make it unclear which enum a bare suiLeft refers to. The alignment values should only be reachable through the TsuiTitleBarAlign type, and the title bar's behaviour (one client section, left/right/client layout, style-driven sections) must stay exactly as it is.

Right now the header declares TsuiTitleBarAlign as an enum class and then immediately undoes the scoping with a using-enum declaration. That is why the implementation can write suiClient, suiLeft and suiRight bare: in SetAlign, in AllowClientSection, in the section-adding lambda inside SetUIStyle, and in the three layout passes of Paint. The header itself also relies on it, in Stretch() and in the default member initialiser of align_. The problem is that the using-enum exports those names to everything in the controls namespace, and names this generic are the kind that other controls would want for their own alignment enums, so the declaration is a standing source of ambiguity.

I could rename the enumerators with a more specific prefix instead, but that changes a user-visible vocabulary that property code and tests already use, and it still leaves them flooding the namespace. Dropping the using-enum and qualifying each use as TsuiTitleBarAlign::suiX keeps the enumerator names unchanged and confines them to their type, which is what an enum class was meant to do. I am leaving the using-enum for TsuiTitleBarBtnType alone; the tests still write suiControlBox and suiClose bare, and that enum is not what this task is about.

The edits are mechanical but must be complete, because once the using-enum is gone any bare use fails to compile. In this file that means the guard in SetAlign (which I will reflow across lines since it gets long), the comparison in AllowClientSection, the lambda's checks and its three call sites with their theme entries 45, 47 and 46, and the left/right/client loops in Paint. In the header, Stretch() and the align_ default need the same qualification. The test file compares Align() against bare names and calls SetAlign with them, so those have to be qualified too. Other files that use these names probably exist and still need a look before this builds.

No behaviour should change. The tests that matter are the existing ones: after SetUIStyle the three sections come out as left, right and client with the client one stretched; a second SetAlign to client is refused and the section stays left with the refusal message recorded; and after ClearSections a new section can become the client without another refusal. Keeping those passing, with qualified names, pins down that only the spelling moved.